When the --gif target of the "single" command names an existing folder, the CLI currently behaves like any other write failure: it runs and then exits with status 1 and "cannot write <target>". That case is different in kind. The path can never be replaced by a GIF, so it should be refused up front as a usage error with exit status 2, while still printing "cannot write <target>" and leaving nothing behind. Failures that only show up during the write, such as a missing or unwritable folder, should keep exiting with status 1.

The GifWriteFails suite runs "single --gif <target>" against three bad targets and expects the same result for each: status 1, empty stdout, stderr containing "cannot write " plus the target and ending in a newline, and no file left at the target. The three cases are a missing folder, /proc, and a target that is itself a folder the test creates with the TFailCase Made field. Only the last can be detected without running anything: a directory at the target path is not something the writer can replace. So the CLI should check it early and exit with 2, which probably matches how it already reports other argument problems. The CLI change itself is in another file.

In the test I considered adding a separate TEST_P for the folder case. Instead I'm adding an int Status member to TFailCase that defaults to 1. The two existing cases don't change, and the folder case passes 2 as its fourth value. The assertion compares run.Status with GetParam().Status. The rest stays shared, and the message requirement is worth keeping for the early refusal too: the same "cannot write <target>" text, nothing on stdout, a trailing newline, and no file created. The test name ExitsWithStatus1AndLeavesNoFile would now be wrong, so I'm renaming it to ExitsWithAFailureAndLeavesNoFile.

One thing to watch is that Made stays ahead of Status in the struct. The aggregate initialisers are positional, so the new field has to come last. The missing-folder and /proc cases still expect status 1, which confirms that only the replaceable-target check moves before the run.